Two backup problems need fixing.

First, when a backup into a local database fails or is cancelled, a store can be left behind. For a name that did not exist before, that leftover store reads later as a valid, empty database. A failed backup into a new name should leave nothing under that name, including no half-deleted remnants beside it. If the folder already existed without a store, the folder and its contents should stay and only the store the backup made should go.

Second, a single very large text message, up to what readers accept, currently fails the whole backup with "string or blob too big" and names no message. Such a message should back up and read back intact.

Today, beyond its error checks, the disk-full test only checks that loading the target afterwards yields no messages. That check accepts exactly the bug: a store created at the start of the backup stays behind, empty, and later opens as a real database. The test should instead require that the target folder does not exist at all. I want a second test that cancels a backup partway, using the existing `backup` helper with its extra argument of 12. It should check three things: the new-name folder is gone, no `.deleting-*` entries remain in the temp folder, and for a pre-existing folder holding a `Documents` subfolder and a `keep.txt`, only `kStore` disappears while `keep.txt` still reads "mine".

The cleanup has to distinguish a folder the backup created from one that was already there. Removing the whole folder in both cases would destroy user files, and removing only the store for a new name would leave an empty folder that still looks like a database. The `.deleting-*` check suggests removal happens by renaming the folder aside first. So the test must also prove that the renamed leftover is actually deleted, not just moved out of sight.

For the large message, the reader takes values up to 64 MiB, but a row that bundles the message's fields can exceed SQLite's per-value limit even when the text alone is under it. The test picks a text message that has a chat and non-empty text, swaps in 60,000,000 'x' characters, and backs up just that message. It restores the original text before asserting, so later tests are unaffected. Then it requires no errors, exactly one message on reload, and the full text length. Fixing this probably means changing how the message row is serialised or stored on the writer side so no single value passes the limit. That code still needs a look, as does whether error reporting should name the offending message when a limit is truly hit.